At a large display scale on a small screen, such as 175 % on 1366x768 or 100 % on an 800x600 screen, the calculator's main window can open with its title bar above the top of the screen. The user then cannot grab the window to move it. When the window and its title bar do not fit the available screen area, the main window should open at that area's top-left corner with the title bar visible. When it does fit, the window manager should still choose the position as it does today.

Today the main window's constructor runs Form_Load and focuses the first tab stop, then leaves placement entirely to the window manager. A window manager that centres a window taller than the available area pushes the title bar off the top. I can't use the real frame height, because before the window is first shown its frame is unknown and Qt places the window itself. So I'll take the style's PM_TitleBarHeight as the frame height and work with the window's own top-left corner, inside the frame.

I'll write the decision as a pure function in the placement module next to placeBeside, so it can be tested without a screen. placeMain takes the window size, the title bar height and the available rectangle. It returns nullopt when the width fits and the height plus the title bar fits. Otherwise it returns the area's top-left corner shifted down by the title bar height. The constructor then calls it with sizeHint() and the screen's availableGeometry(), and calls move() only when a point comes back.

The boundaries need to be exact. Both comparisons are "less than or equal", so a 622x575 window with a 24-pixel bar "just fits" a 622x599 area, and one pixel less in height means the window gets placed. The tests should cover a roomy screen, that exact fit, 800x598, an area offset below a panel (top 18 gives a corner at y 42), and a second screen with a nonzero x origin and a 30-pixel bar, to check that the origin is kept.